A build that does not carry the publisher's key can never accept a downloaded update, yet today it still contacts the update server. The update dialog runs the whole check and download, only to fail later. The start-up notice also asks the secret store and the server for nothing. Such a build should say plainly in the dialog's list that it cannot update itself, and stay silent at start-up. Separately, the reported new version should be only the first word of the server's ver.txt, not the file's whole content.

Right now CHK_UPDFTP, INFO_UPDFTP and startUpdateNotice go to the server whether or not the build has a publisher key. startUpdateNotice only checks that host and user are configured before it reads names and starts a worker. Without the key, nothing downloaded can pass the publisher check, so the traffic, the secret-store lookup and the progress in the list are all wasted. I'll test online::hasPublisherKey first in each place. In CHK_UPDFTP the check goes after the list is shown and cleared, so a short message built with the L_C/L_Z letters can be added. It also goes before setButtons, so the buttons are never disabled. INFO_UPDFTP returns false at once. startUpdateNotice folds the check into its existing early return, so it returns nullptr before the secret store is asked.

In IMA_NOVA_VERZIJA the comparison is a raw prefix of the file content against cVersion, and cNewVersion receives the entire content. I'll take the announced version through online::announcedVersion, only when something was received, and compare with online::isNewerVersion. I still need to look at how both helpers treat empty or odd input. cNewVersion then holds just that word. A file that yields no version falls into the same branch as an empty answer, not the "not available" one. The example in the comment changes to "2022.06.08beta", because a space now ends the word.

The header comments need to describe the new behaviour for all four functions. Tests should pin down a few things. Without a key, CHK_UPDFTP leaves exactly one line in the list and the buttons untouched. INFO_UPDFTP returns false and startUpdateNotice returns nullptr even with host and user set. A ver.txt with trailing words reports only the first word.